The table's "Deleted" check does not read a cell the way the real readers do. Readers copy a "Deleted" cell into a fixed buffer, between 8 and 20 characters, and compare what is left with "1". The current check compares the whole stored text instead, so a long value cut short by a tiny buffer can give a different answer than the reader would. The check should see only what fits in the reader's buffer, with a sensible default size. The tests should also cover the flag edge cases, signed and 64-bit cells, and row insertion.

Right now `RecordTable::flag(row, column)` just calls `cellEquals(row, column, "1")`. That is a byte-exact comparison of the whole stored text. Other cell readers, such as `number` and `number64`, already take a `bufferSize` and go through `cell(row, column, bufferSize)`, so they see what a reader with that buffer would see. Like `cellEquals`, `flag` ignores the buffer. Readers of the "Deleted" column copy into buffers of 8 to 20 characters. If a cell is longer than the buffer, the reader compares a cut-down string while we compare the full one, and the two answers can differ.

The fix I want is for `flag` to take a `bufferSize` like its siblings and compare `cell(row, column, bufferSize) == "1"`. It should default to a new flag-buffer constant of 20, which is the top of the range readers use. I could keep `cellEquals` and add a separate truncating path. But `cell` with a buffer size already does the truncation for the number readers, so reusing it keeps all buffer handling in one place. The two-argument call still compiles because of the default, so existing callers keep working, though I should probably check whether any caller uses a smaller buffer and should pass it explicitly. `cellEquals` stays whole-text, which is what the folder-key lookup needs.

The edge cases are these. "1" is true. Empty, "0", "11", " 1" and "1 " are all false at a buffer of 8, since there is no trimming and no numeric parse. An unwritten cell is false, and so is a row past the end; a missing row must read as live, not throw. With a two-byte buffer only one character survives, so "11" reads as "1" and is true. That is the case the whole change exists for, and the test should pin it down explicitly.

While I'm writing tests I also want to cover behaviour that currently has none. `setSignedNumber` with -1 should store "-1". Because `number` wraps to 32 bits, "-1" and 0xFFFFFFFF should read back as the same value. `setNumber64` and `number64` should round-trip a large date value and a negative one, and an empty 64-bit cell should read as 0. For rows, a folder row keyed with `kLostFolderKey` should end up last when later rows are inserted at indices 0..2 in front of it. Its key should match "268435455" by `cellEquals` but not "0268435455", and an unwritten cell should compare equal to "". `insertRow` with an out-of-range index should clamp to the end or the front and return the real position. `clear` should drop rows but keep the 11 columns, and `setCell` on a missing row should do nothing.

The remaining edits in the model source are only line re-wrapping of the column lists and `parseCellNumber64`; the column names and order do not change. The header needs the new constant next to `kCellBuffer`, and the comment on `flag` needs updating so it says the cell is cut to the reader's buffer first.